The blank test (space, tab or ideographic space U+3000) and the "non-empty run of ASCII digits" test are each written separately in the week-parsing code and in the table-reading code. The parsers could drift apart on what they treat as whitespace or as a number. Each of these checks should live in one place, shared by both.

Right now the weeks file keeps `is_blank` and `all_digits` in its anonymous namespace, with its own `kIdeoSpace` constant. The other parsing file has an identical `is_blank` and constant, plus `is_number_text`, which is `all_digits` under another name. Two copies invite divergence, for example one side learning about another space character and the other not. I will move both functions out of the anonymous namespace in the weeks file and declare them in its header, next to `default_slots`, with comments on what they accept. The table parser already includes that header, probably, since it uses the default slots. That is simpler than adding a new utility header. I will write `all_digits` with `std::all_of`, matching the old `is_number_text`, which needs `<algorithm>`.

The table parser then drops its copies and `kIdeoSpace`, and `period_of` calls `all_digits`. Behavior must stay the same. An empty string is still not digits, and full-width digits depend on `is_digit`, which I am not touching. A test should pin down that U+3000, space and tab are blank. It should also check that `all_digits` rejects an empty string and a string with mixed characters.